The spatial reference written with a run's frames only covers Xi'an 1980 and Beijing 1954 at their coded Gauss-Krueger zones. Any other central meridian, such as a city survey's local meridian or a zone outside China's EPSG blocks, gets no reference at all, and only "失败" is shown. CGCS2000 and WGS84 cannot be described either. I want every run to write a reference that matches the coordinates it computes. Coded zones should keep their exact EPSG codes, because stored frames carry them. Other meridians should get a correct custom Gauss-Krueger system. Contradictory input, a zone number in the eastings on a meridian that is not a zone's, should be refused with a clear message.

Today this file maps a zone number, a width and the add-zone flag to an EPSG code. It uses one hard-wired helper per datum, Xian80ProjectedCode and Beijing54ProjectedCode, both built on ZoneCode with fixed base codes and the ranges 25..45 and 13..23. Anything outside those ranges returns 0. Create then yields an empty reference and reports "失败". The geographic side has one function per datum, hard-coding 4610 and 4214.

The real input a run has is a CoordParams: a datum, a central meridian, a zone width and the add-zone flag. The zone number is derived from the meridian, not given. That is the root of the problem. A meridian that isn't a zone centre has no zone, so the old API can't even express it. The datum count is also baked into function names, so adding CGCS2000 would mean another pair of functions. Since a datum table now lists each datum's crsName and geographicEpsg, and ProjectedEpsgCode does the per-datum code lookup, I can write one MakeProjectedReference(const CoordParams&) and one MakeGeographicReference(Datum).

The order inside MakeProjectedReference matters. First I decide whether the meridian is a zone meridian. For 3-degree zones that means a multiple of 3; for 6-degree zones it means 6k − 3, which I test as (cm + 3)/6 being an integer. I also guard against non-finite values. If the meridian is a zone meridian and ProjectedEpsgCode gives a non-zero code, I use FromEpsgAsIs with exactly that code, deprecated or not, because stored frames carry those codes. Otherwise I build a TransverseMercator on the datum's geographic EPSG code, with the meridian and the run's FalseEasting. I considered always building a custom TM, but that would change the codes existing frames were written with and break identification, so EPSG stays first.

The custom system needs a name that the detection code can read back. I follow EPSG's own pattern: "<crsName> / ", then "3-degree " only for 3-degree zones, then "Gauss-Kruger ", then either "zone N" when the zone number is added or "CM 88E" style otherwise. For the "CM" form I print the absolute meridian with FloatToStr and add E or W. The reading side checks for "3-DEGREE" and "GAUSS-KRUGER" to recover the width when the false easting carries no zone, so these spellings must not drift.

One combination no system can describe: add-zone on with a meridian that is not a zone meridian. Putting a zone number in front of the easting then means nothing, so CheckProjectedParams throws a RunError naming the meridian and the width. MakeProjectedReference calls it first, and callers can also call it early to reject bad options before doing any work. The header comment, the command-line usage (which now lists cgcs2000) and the detection code change alongside this. The old free helpers go away, so any remaining callers of MakeXian80Projected and the other removed functions still need a look.

Tests should pin down several things. Exact EPSG codes at block edges for each datum and flag. IsZoneMeridian for 3-degree meridians like 117 versus 117.5, and for 6-degree meridians like 75 versus 78. CheckProjectedParams throws only when add-zone is on with a non-zone meridian. Custom names come out exactly, for example "CGCS2000 / 3-degree Gauss-Kruger CM 88E", plus a western meridian rendered with W. WGS84 always gets a custom TM. The geographic domain stays 0..360, 0..90. Finally, a custom reference written here should be detected back as the same datum, meridian, width and zone flag.